Every input and output delivery in the in-process host throws away its pixel buffer and allocates a new one, even when the next rectangle is about the same size. Runs that fetch many tiles or rows pay for this churn. Deliveries should keep and reuse their storage.

Today deliverInput and deliverOutput reset their state by assigning a fresh Delivery{} to input_ and output_. That destroys the bytes vector along with its capacity, so the next gather has to allocate again. For a filter that asks for a tile or a row at a time, this means a heap allocation and release on every call. I want a reset that clears topRow, rowBytes, rect, the plane range and pending, back to the same values the member initializers give, and leaves bytes alone. Shrinking or clearing the vector is not needed because the gather code resizes it to the new rectangle. The downside is that restart has to be kept in step by hand with the field defaults whenever a field is added, so I'll note that beside it.

The main edge case is stale contents. After a large delivery, a smaller one keeps the old capacity, and the old bytes are still there past the new size. pending must come back false, so that commitOutput never runs on a previous rectangle. An empty rectangle must return early with a clean state. A test should run deliveries back to back, first larger then smaller, both input and output, and confirm the pixels match. It should also confirm that an empty rectangle delivers nothing and commits nothing.